Replay checks miss two parts of the game state. When the game is paused, or the opponent caption shows something different on playback than it did live, the replayed run can drift with no check failing. This matters most for replays, since no computer seat runs during playback. The state hash and the screen comparison should cover the pause flag, the pause caption and the opponent caption, so that a recorded match with a pause still plays back and passes every check.

At present stateHash folds in the mode, air, sound, turn, direction and roundEnd, along with the settings, but never m.paused. A replay where the pause key was pressed could diverge and the hash would not notice. The screen walker, forEachPart, lists the fixed labels (mode frame, questions, and so on), but it has neither pauseCaption nor opponentCaption. I'll add m.paused to the hash as a uint64_t, the same way the other fields go in. pauseCaption goes with the fixed labels, since its text never changes. opponentCaption is rewritten in showOpponent, so it goes through written, not fixed.

Hashing the opponent caption only works if playback builds it the same way the live game did. A replay seats no computer, so showOpponent has to decide from the recorded opponent setting, and applySettings has to call it. Otherwise the check would fail on every computer match. The people-vs-people replay test should press Pause, type keys while paused, then unpause, and still replay with every check equal.